On some desktop themes, such as Breeze Dark, the highlight colour is too light for the highlighted text on it (white on blue reads at 2.4:1). Selections, chosen list entries and hovered menu entries become hard to read. The highlight should be shaded until its text reads clearly, and this should hold at start and after every theme or palette change.

ReadablePalette already watches the application palette. For the active and the inactive group, it replaces a placeholder colour that would vanish on a dark window, and it remembers what it set in m_applied so it can tell its own colour from the desktop's. Highlighted text has the same kind of problem. The desktop owns both Highlight and HighlightedText, and nothing checks the contrast between them. I'll handle it in the same apply() loop. If the group's Highlight differs from the one I stored and its contrast against HighlightedText is below 4.5, I replace it with a shade from LitColours::fillUnder. I shade the highlight and keep the text, because the text colour is what lit widgets elsewhere draw with.

The edge case is feedback. Setting the palette fires another palette change, and the shade may still fall short of the ratio. So I keep a second array, m_highlights, and leave alone a highlight I set myself, even where it fails the ratio. Otherwise the code would shade again on every change and loop. The debug log should mention the new highlight too. Tests should pin down three things: a low-contrast highlight gets shaded, a readable one stays as it is, and a second apply() does not shade the highlight again.